CD-audio music names such as "CDAUDIO_02" play nothing today, so every level that uses CD music is silent. Players should be able to put track files in a CDAUDIO folder of the data folder and hear them. Those tracks should follow the music volume switch and loop when the game asks for looping.

Right now PlayMusic treats MusicKind::CdAudio the same as None and returns. SetMusicVolume ignores it, and CheckMusicEnd only restarts MIDI. The cause is that there is no CD drive to play from. The fix is to map track nn to "CDAUDIO/TRACKnn" and try each extension in kCdTrackExtensions (.ogg, .flac, .wav) until one starts. I build this on top of CdTrackText. CdTrackFile accepts only digits, at most 3 of them, with a value of 1..99, always written as two digits. So "007" becomes TRACK07, and "00", "100", "2-3" and "x1" give nothing.

The track always starts with loop set to false, and CheckMusicEnd restarts it the way a CD player would. That means the header's MusicState needs a `playing` field for the real file, separate from `fileName`. CD music follows the switch the same way wave music does. Tests need to cover the extension fallback order, volume 0 and 100, a loop restart of the same file, one-shot tracks staying ended, and silence when no file is found.